Several test and driver-simulation sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments in case tables are misaligned, and lambda entries inside brace-initialised lists are laid out by hand in a way the formatter would not produce. Running the formatter on these files therefore leaves them dirty, which adds noise to later reviews and blocks any clean format check. The files should be brought into the formatter's canonical layout with whitespace-only edits, so that behaviour and test coverage stay exactly as they are.

In the USB device test, one `EXPECT_EQ` comparing `IoFunctions(driver)` to a four-element `Functions` list fits on a single line that is too long. The same is true of the `expected` byte computation in the byte-accounting loop. The "ControlTransfer" entry in the closed-device operations table puts its lambda on the same line as the name, which the formatter does not do. The trailing comments in the byte-accounting `Case` table are aligned to a column the formatter would not choose. The same kinds of drift appear elsewhere: a long `PresentInstance` call in `VirtualDriver::OpenChannel`, a misaligned comment on `DriverRecord::setup`, packed rows in the virtual driver's case table, comment alignment in the shared counter test, and lambda entries in the boot requests test. All of these read as hand edits that never went through the formatter.

Rather than fixing each spot by hand, I apply the formatter to every affected file and accept its output as it is. Hand fixes would keep drifting from what the tool produces, and the whole point is that a later formatter run changes nothing. The one awkward result is in the byte-accounting table. The formatter puts `{0, true, 0}` and `{200, true, 16}` on the same line, because the first has no trailing comment, and it re-indents the comments around them. I could force one entry per line by adding a comment to the `{0, true, 0}` row or by fencing the table off from the formatter. Either would mean editing content or adding suppression markers for a purely cosmetic gain, so I leave the packed line.

The edge to watch is that nothing but whitespace and line breaks moves. The case tables must keep the same entries in the same order: the `Case` rows for the USB byte accounting, the virtual driver's too-small-buffer cases, the shared counter folder cases, and the boot request setup packets. Lambda bodies and argument lists must stay token-for-token the same, including the `ControlTransfer` arguments that now wrap at a different point. The code around `OpenChannel` is probably not touched by any other edit, but it still needs a look to confirm that only the one statement rewraps.

No new test is needed, since behaviour does not change. The existing tests should build and pass unchanged. What pins the work down is that running the formatter over these files a second time yields no further edits, and that a project format check, if one exists, passes.